hostping, which Korvane's poll runs on the LAN, misbehaves in three ways. First, if the list is a FIFO or a device, the poll hangs or never ends. A huge list is read whole, and a result path that is a link, a FIFO or a device gets replaced. Second, a DNS server that never answers costs its full time-out once per name, so a poll can take minutes. Third, with no ICMP socket available, every host looks off and that false result is written. These should be refused quickly, bounded, or reported in one clear first line, with the result left untouched.

Today hostping reads the list and replaces the result file atomically. Its exit status is 0 when written, 1 when the list is unreadable or the result is not written, and 2 for wrong arguments. The test fixture's Hostping helper builds a shell line from the binary path, the arguments and a stderr redirect, so a test cannot put anything in front of the command. The new behaviours need to run hostping under `timeout`, under `unshare` with bind-mounted resolver files, and under `setpriv` as nobody. So the helper takes an optional wrapper string that goes before the binary. Existing callers pass nothing and behave exactly as before.

On the file side, the toolkit gains a reader that accepts only a regular file of at most a byte limit (kMaxListBytes, 16 MiB). ReplaceFile also refuses a destination that exists and is not a regular file. Reading through a FIFO or a device would block or never end, so checking the type first matters more than any later size check. For the result file, I refuse rather than follow or replace the path. Replacing a symlink would silently drop the user's link, and replacing a device node is plainly wrong. The test builds a FIFO, a symlink to a file, a character device when mknod is permitted (skipped otherwise), and a sparse file one byte over the limit. For each bad pair it expects exit 1 and the path named inside « » in the French message. Afterwards the result and the link target still read "ancien", and the FIFO, link and device still exist as they were. Every run is wrapped in `timeout 10` so a hang shows up as a failure rather than blocking the suite.

For DNS, resolving names one by one means a silent server costs the resolver's retries per name. I resolve all names together under one deadline, kResolveDeadline of 1000 ms, and a name not resolved by then counts as not answering. The alternative the code suggests, cutting the per-lookup time-out, still scales with the number of names. To test this, I bind a UDP socket on 127.0.0.1:53 that never replies. Inside a private mount namespace, bind mounts point resolv.conf at it and nsswitch.conf at "files dns". The list holds the gateway, one named host's reverse name and 32 unknown names. The expected result lists only the gateway and the named host, in order. The bound of under 5 s only tells one deadline apart from a resolver time-out; real timing belongs in the bench script. The named host presumably resolves through files, which needs a look in NamedHost.

Without an ICMP socket, every probe says "no" and hostping would write a result showing everyone off. With IcmpSocketAvailable, hostping checks up front, exits with the new status 3, and writes nothing. The first line of kCannotProbe names both net.ipv4.ping_group_range and cap_net_raw, because Korvane shows only that line in its status bar.

The test makes the folder and files nobody's and runs as uid and gid 65534 with groups cleared. With ping_group_range set to "1 0", which admits no group, it expects exit 3. The first stderr line must contain both names and stay within 200 characters, and the result must be unchanged, even though nobody could write it. With the range set to "65534 65534", the same run exits 0 and writes the gateway line. That second run shows the exit 3 really comes from the socket and not from permissions.

The header comment and usage text also need to describe the new status, the size limit and the refusals. The new test uses mkfifo, mknod and makedev, a UDP socket, chown and close, so it needs the matching system headers. These tests assume root in the test environment, since they change sysctls, chown files, mount and create devices.